Docker Desktop on Windows listens on a named pipe by default (npipe://), and TarviMedic cannot reach it at all. On Windows the Docker client refuses the address outright, so every container lookup or archive download fails there even though the docker command works. Make npipe:// addresses work on Windows, with no change to how unix:// and tcp:// addresses, TLS, timeouts, DOCKER_API_VERSION and connection errors behave. On other systems a named-pipe address should still be rejected, and the message should say plainly that such pipes exist only on Windows.

Today the DockerClient constructor parses the host itself. For a unix:// address it keeps the socket path and uses "http://localhost" as a placeholder base URL. For tcp:// it takes the authority, adds port 2376 or 2375 depending on TLS when no port follows the last colon (allowing for a bracketed IPv6 host), and picks https or http. An npipe:// address is refused with a message that the engine is reached only through "unix:// and tcp:// addresses". After that, _get builds a CurlRequest, sets the Unix socket path, applies TLS in _configureTls (verification off, a CA file, the bundled CA store, a client certificate), sets a 60-second connect and idle limit, and turns curl failures into DockerErrors that name the address as "host (origin)".

All of that is tied to libcurl, and libcurl speaks HTTP only over TCP and Unix sockets, not over Windows named pipes. So I cannot reach npipe:// just by adding another branch to this constructor. I would need a second way of sending the request, and if I put it inside DockerClient behind conditional compilation, the curl-specific members (_baseUrl, _socketPath, _configureTls) would sit beside pipe handling in one class that is meant to speak the Engine API.

Instead I split the class along that line. The way a request reaches the engine becomes an engine transport chosen by address through makeEngineTransport(settings), declared in enginetransport.hpp. It offers one operation: get a path, optionally streaming the body to an EngineSink, and return an EngineAnswer with a status and a body. DockerClient keeps what belongs to the API: percent-encoding paths, reading the engine's JSON, telling a missing container apart from other errors. _get shrinks to one call, and the API version is no longer appended to a base URL. It becomes a "/v…" prefix stored in _versionPrefix and put in front of each path, which gives the same request line as before. The client's private Answer struct, _where and _configureTls go away, the header stops forward-declaring CurlRequest, and this file no longer needs the curl or CA bundle headers.

One ordering detail matters. The transport is built in the member initializer from _settings, which has just been moved in. That works only because _settings is declared before _transport in the class, so I keep that order and initialize from the member, never from the moved-from parameter. The transport is held as a unique_ptr to const, which matches the const _get.

The transport side has to carry everything the constructor and _get did, with the same behaviour. That means an error for "unix://" with no socket, an error for a tcp:// address with no host, the default ports, IPv6 brackets, the TLS choices and the CA bundle error, the 60-second limits, and the connection error wording that names the address and its origin and asks whether the daemon is running. I need to check that code carefully against what exists now. The npipe message changes to say that the pipe "exists only on Windows" while still listing unix:// and tcp://, and on Windows a real pipe transport has to exist. The build probably needs the new source added and the Windows pipe code compiled only there.

For tests, the existing unreachable-engine test should keep pinning the "names no socket" message and, for npipe on non-Windows, the address with "(DOCKER_HOST)", the new "which exists only on Windows" wording and "unix:// and tcp://". I also want a check that DOCKER_API_VERSION still prefixes request paths and that streamed archive downloads still reach the sink. On Windows, a test against a local named pipe would confirm that the new path actually works.